Looking up the current user's passwd entry is written out twice: once to find the home folder for the per-user FreeTDS config, and once to turn a uid into a user name in file-problem messages. Each copy has its own buffer handling and fallbacks. There should be one shared lookup so both callers behave alike and only one place needs fixing.

In the FreeTDS config code, `home_folder_of_user` calls `getpwuid_r` for `getuid()` with a 16384-byte buffer. It returns an empty string on failure or a null `pw_dir`, and `freetds_conf_files` skips `~/.freetds.conf` when that string is empty. The file-problem code repeats the same `getpwuid_r` call with the same buffer size in `user_name`, returning `pw_name` or falling back to the numeric uid. I plan to add a small `user_account` header whose `find_user_account(uid)` returns an optional record holding at least `name` and `home`. Both callers then use it, and the `<pwd.h>`, `<cstring>` and `<vector>` includes they no longer need go away.

The new helper must keep the old edge cases. A missing entry gives an empty optional. A null `pw_dir` must become an empty `home` so that `!user->home.empty()` still skips it. A null `pw_name` should probably become an empty string rather than a crash. Tests should check that the current uid gives a non-empty name and home, that an unused uid gives nothing, that `user_name` still falls back to the number, and that the order of `freetds_conf_files` is unchanged.